DBMS_LOCK.SLEEP and DBMS_SESSION.SLEEP do not work in PL/SQL blocks: the seconds argument is not converted correctly, so a call probably fails instead of waiting. A sleep should take its numeric argument, wait that long, and stop with ORA-01013 when the session is cancelled.

The sleep branch of runCall converts its argument with convertSql("TO_BINARY_DOUBLE", …). convertSql's definition now takes a whole SQL expression with a :P1 placeholder, not a bare function name. operatorSql works the same way, building text such as ":P1 op :P2" and caching it in helpers_ under that text. A bare "TO_BINARY_DOUBLE" gives an expression with no bind, so the conversion probably errors and the call never reaches the wait. I could make convertSql wrap a plain name itself, but callers are moving to pass full expressions, so I fix the caller to pass "TO_BINARY_DOUBLE(:P1)". The header comment still speaks of f(:1), which needs a look.

The edge cases stay as they are. A NULL argument means zero seconds, and a negative value, NaN or more than a day raises kNumericOrValueError. The new cancel test should pin DBMS_LOCK.SLEEP(600) being interrupted with an error that starts with ORA-01013.